The counters and tables that driver callbacks write (frame-ready count, disk-read count, last disk-read report, segment table) currently sit in the same camera table entry as the device handle and other camera bookkeeping. That means callbacks running on driver threads reach into the camera table itself. The acquisition state a callback updates should live apart from the camera table, still indexed by the camera's slot. Existing behaviour must stay the same: counts, resets, segment-table handling, and the rule that a callback for a closed camera changes nothing. The tests need to read these values from their new home.

Today `onDiskReadProgress` resolves the context's camera id through `findOpenCamera`, which returns a `CameraSlot*`. It then writes `lastDiskReport`, and `diskReadCount` once `current >= final`, directly into that camera table entry. `camReadFromDisk` takes a `CameraSlot&` from `cameraSlot(index)`, zeroes the two disk-read fields, and reads `deviceHandle` from the same object. The recording callbacks probably write `frameReadyCount` and `segmentTable` the same way. The tests mirror this. Their helper `slotOf(cameraId)` returns `cameraSlot(FindCameraSlot(cameraId))`, and several assertions call `cameraSlot(index)` to inspect those counters.

The problem is the coupling. A driver-thread callback that only needs to bump a counter ends up holding a reference into the camera table, right next to fields like `deviceHandle` that the host thread owns. I want the per-acquisition fields in their own structure, `AcquisitionSlot`, reached with `acquisitionSlot(index)`. `acquisitionState()` already keeps `grabContexts[index]` and `diskReadContexts[index]` keyed by the same slot index, so a parallel slot-indexed record fits the existing shape. It also keeps `FindCameraSlot` and `findOpenCameraIndex` as the single source of indices. Another route would be to keep the fields in `CameraSlot` and only tighten the lookup, but the callbacks would still hold camera-table pointers, so I am not taking it.

In the callback, I switch from `findOpenCamera` to `findOpenCameraIndex`. On `kNoSlot` it returns 0 and touches nothing. Otherwise it writes through `acquisitionSlot(index)`. `camReadFromDisk` resets the counters on the acquisition slot and reads the handle separately via `cameraSlot(index).deviceHandle.load()`. That keeps the camera table used only for what belongs there. The grab and recording paths and the open path need the same treatment, and I still need to look at each. The open path matters most, because the scenario just before `OpenCamera_resetAtOpen` expects `frameReadyCount` to be 0 after open, so the reset must now hit the acquisition slot.

In the tests I rename `slotOf` to `recordOf`, returning `AcquisitionSlot&`. Keeping the old name would suggest it still returns the camera table entry. Every direct `cameraSlot(index)` that inspects a counter or the segment table becomes `acquisitionSlot(index)`. I apply this across the scenario table, the memory-recording tests, the recording-thread tests and the transfer tests, including the local `CameraSlot& slot` variables that fill or poke `segmentTable`.

The edge cases are about slot reuse and late events. Take a closed camera whose index is claimed by another camera: 3019 taking the old index, `ClaimCameraSlot(5555)`, or `kSimMonoCameraId` reopening at the same index. A stale callback must not change that index's acquisition record. The id check in the context gives this as long as the lookup by id stays in place. The free-slot test sets `diskReadCount = 4` and `diskReadContexts[freeIndex] = 99` and expects both to survive calls with unknown ids such as 4242 and -1.

The existing assertions should pin all of this down unchanged. `frameReadyCount` counts events while `GrabIsReady` stays a flag. A refused start answers 12 with the context's `segmentTable` pointing at the acquisition record's table. `MemoryStopGrab` leaves the count at 0 on success and 1 otherwise. Disk-read completions count once, and a driver failure answers 13 with the count zeroed. In `LateRecordingCallbacksLeaveTheCameraTableAlone`, `segmentTable[0] == 55` survives with no `drvGetCameraInfo` call. Passing all of them against the moved fields shows the split changed where state lives, not how it behaves.